quorvane-series has several gaps at its edges. A lone carriage return used as a line end is not refused. On a day with no daylight, the "polar night" note does not reliably appear on every row. A sunshine of -0 can come out as "-0". Naming the --stations file as -o is not refused. The usage errors for an option missing its value or an unknown clustered option are unclear. Each bad input should be refused with one precise line that gives the line and column, and should leave every file as it was.

The refusal table drives a single test. For each case it writes in.csv, st.txt and an out.csv holding "earlier". It snapshots the folder and runs the command with "-o out.csv in.csv" plus the case's arguments. It then checks the exit status, that stderr is exactly the message, that stdout is empty, and that the folder is unchanged. Usage problems exit with 2 and input problems with 1. New refusals fit this table well, and each one also checks that nothing was written.

The widest new refusal is the lone CR. The reader accepts LF and CR LF. A CR with no LF after it is either folded into a field or read as text, and the KNMI importer test shows the field-level form of this: "\r2" ends up as a bad number. I want the shared reader to reject it outright, with the message "a carriage return (\r) without a line feed: lines end in LF or CR LF, not in CR alone". I need two cases. In the first, the whole file uses CR endings, so the error lands on line 1, column 2, with no column name because the header itself is the bad line. In the second, the CR follows a closing quote on line 3, so the message names column 2 (cloud_cover). The quoted-field case matters because the end of a quoted field is its own path through the parser. Since the importer shares this reading, its expected KNMI message changes to a byte position as well.

The command-line changes are smaller. An option with no value now reports "--beta needs a number", so the old table entry changes. An unknown clustered option such as "-ab" must be named as typed, not by its first letter. A file name like "-in.csv" must be read as an unknown option. The existing test already covers reaching such a file through "--". Passing the station list as the output is a usage error, exit 2. It is caught before anything is read, so the station list can never be overwritten.

Polar night needs its own test rather than a table row, because the run succeeds and the rows carry notes. At latitude 80 on 21 December, I use three rows. The first has oktas of 9, which is out of range. The second has the oktas missing. The third has a sunshine of -2. Each note must contain "polar night" in a fixed order: "cover outside 0 to 1; polar night", "cloud_oktas missing; polar night" and "polar night; negative sunshine". This suggests the code currently lets some other note stand in place of the day's note. On 21 June, a sunshine written as "-0" or "-0.0e0" must give a relative_sunshine_percent of "0" and an empty note, so negative zero is not counted as negative sunshine. I also check a sunshine_percent column at a mid latitude, so that the input path for percentages gets the same zero handling.

The rest is mechanical. The shared test helpers now live in test_support rather than support, and other test files are being switched the same way. That affects every using-declaration and every qualified call here: Lines, TableLines, RunIn, Run, ReadFile, WriteFile, TempDir and Snapshot. The longer name pushes a few statements past the line width, so they need rewrapping. None of this changes what those tests assert.

The tests should pin down the exact stderr text, including the column-name parenthetical when one applies. They should check the exit status and that the output file and folder are untouched after every refusal. For polar night they should check each row's exact note and the unsigned "0" cell.